On a report design surface, every report control is still a full child widget of its container, although the container's drawing layer already paints all of a container's controls in one pass. A surface with thousands of controls therefore carries thousands of child widgets, each with its own geometry, stacking and event handling, and that is costly. Controls should become plain objects that the layer stacks, paints and hands mouse events to. Clicks, double-clicks, drags, click-through on transparent parts, z-order, hiding and hit testing must behave as they do today, and existing callers should keep working unchanged.

Today TablControl derives from QWidget. Its place, visibility and stacking are the widget's own: Visible() reads isHidden(), Container() is parentWidget(), ZOrder calls raise() or lower() after checking whether it is already the container's last child, and syncGeometry calls setGeometry unless the place is unchanged and the widget is created. ControlAt walks container->children() from front to back, skips hidden controls and controls whose geometry misses the point, and asks HitTestPoint for the rest. Mouse input arrives through mousePressEvent and its siblings. forwardMouse sends an event through a transparent part to the control behind, mapping it with mapFromParent. The layer already draws the controls together, so the widget is left doing little more than holding a rectangle, a z-order slot and mouse delivery, and it costs a native child widget per control.

I am making TablControl a QObject that holds m_container, m_geometry, m_hidden and a slot in its layer's stack. I am keeping the widget-shaped accessors it used to inherit: geometry, pos, size, rect, x, y, width, height, mapToParent, mapFromParent, mapTo, isHidden, isVisible, show, hide, raise, lower, parentWidget, setParent and update. Callers that treat a control like a widget then still compile and keep their meaning. I prefer this to renaming every call site. isVisible means shown on a container that is itself visible. mapTo goes through the container's own mapTo. m_hidden starts true, so a new control stays hidden until it is shown, as a child widget would be. The note about setFont hiding QWidget::setFont goes away, because no widget font remains.

Stacking moves into DesignControlLayer. ZOrder returns early without a layer or when isFront says the control is already in front. Otherwise it asks the layer to raise or lower it and invalidates m_shownRect. The new stackUnder only acts when both controls share a layer. setContainer does nothing for the same container. Otherwise it detaches from the old layer, reparents the object, and attaches at the front of the new layer. ControlAt uses DesignControlLayer::existing, so a query never creates a layer. It walks controlAt front to back, starting just behind `below` when one is given.

Mouse input now goes through a cover widget on the container. The cover asks the layer to route each event, and anything the layer declines is ignored so it falls through to the container, as it did before. The layer calls event() on the control. event() dispatches to the private mousePress, mouseMove and mouseRelease, and a double-click counts as a press. DesignControlLayer is a friend so it can reach them. m_MouseTarget becomes a QPointer<TablControl>, and sendMouse maps the point by subtracting the target's pos(). render paints a lone control onto a device at an offset, replacing the widget's own painting. liesInView goes away, and updateInView needs a look to confirm it still limits repaints to controls in view.

Other code probably relies on controls being QWidgets, for example findChildren<QWidget*>, qobject_cast to QWidget, grab() or focus handling. Those call sites need checking. The layer's restack and its child-event handling also need checking, since controls no longer arrive there as child widgets.

Tests should pin down several things. Stacking order after ZOrder(0), ZOrder(1) and stackUnder, including a no-op across layers. ControlAt returning the front-most non-transparent control and skipping hidden ones. A press on a transparent part reaching the control behind, with the following move and release going to that same control. A double-click arriving as a press. setVisible and Move changing what the layer shows, and rewriting an unchanged place doing nothing. A new control being hidden by default. mapTo agreeing with the container's mapping.